The copy-on-write `Box` gives a plain pointer from `get()` but a reference from `mut()`. Callers who want to walk down a tree, such as the long-chain tests or the cedar `receiver` helper, have to write `&x.mut()`. I want both accessors to hand back the node the same way, so that read and write paths look alike and chains of nodes are easy to step through.

In the pinning code, `pin` goes through the children with `for_each_child_box`. It checks `marked.contains(child.get())`, which takes a pointer, and then passes `child.mut()` straight into `pin` as a reference. `pin_term` does the same. It reaches the aggregation with `agg.mut().kind` and then passes `sum->body.mut()` or `count->body.mut()` on. `mut()` now returns a pointer, like `get()`, so each of these call sites has to change. `pin` takes a `temporal::Condition&`, so I dereference the result at the call (`*child.mut()`). For the aggregation I switch to `agg.mut()->kind`.

I am keeping `pin`'s reference parameter rather than changing it to take a pointer. The recursion and its other callers then stay as they are, and the meaning of the code does not change. The comment about unsharing still holds: `mut()` still copies only the aggregation node, and the body `Box` inside is copied only when it is written through. I assume `mut()` never returns null for a filled box, so dereferencing at once is fine. The tests elsewhere that mutate through `mut()` need the same update, and they should still check that a copy stays equal to the original until written and independent after.